From a product's form there is no direct way to hand unsold items back to their artisan. Today that has to be done elsewhere, if at all. The product page should let the user start a return to the current artisan, with its return slip. Returns then happen where the stock is being looked at.

The product form's top bar has a tags button that prints barcode price labels as a PDF, then the artisan page button. Nothing on the form records unsold goods going back to the artisan. The stock-return logic is probably in a shared stock-actions module. The main window's special menu uses that module too, through addStockActions. So I won't build a return dialog inside TProdForm. I'll add a returnBtn beside tagsBtn and have it call returnToArtisan(main, st.curArtNo). That keeps one code path for the menu and the form. The header needs the new QPushButton* member.

The button works on the current artisan, st.curArtNo, not on the displayed product. I should check how returnToArtisan behaves when no artisan is selected. A test should click returnBtn and check that the return flow opens for st.curArtNo. It should also check that a return recorded that day gets the "*" note in the received-quantity grid.